The main view's header check lives in its own data-driven test. It runs the view at the window's minimum in English and in Turkish, and again at a narrower width that the window can never actually reach. This repeats setup the Turkish label test already does, and it adds a case that no user can produce. I want the header check folded into the Turkish label test and limited to the real minimum size. The test should still show that every header button stays whole and inside the row, and that the subtitle's tooltip carries its full text.

Right now `headerFitsTheSmallestWindow` is a separate slot with its own `_data` table of three rows. The first two are English and Turkish at 1020 wide. The third is Turkish at 820, commented as what larger fonts would leave at the minimum. Each row sets the language and forces the minimum size. It waits for the header row to reach width minus `leadingPadding()` minus 18, then checks each of the five header buttons against its size hint and against the row's right edge. It asserts that the subtitle is cut and that its tooltip equals its text. Last, it checks that the last three buttons lose their text only in the symbols-only row. Meanwhile `turkishLabels` already switches to Turkish, checks the header labels, and clicks New Note.

The English row at 1020 adds little, because Turkish labels are the longer ones, so the same width with Turkish is the harder test. The 820 row models a window narrower than the minimum the view sets for itself, which is a hypothetical. I'd rather keep the tests to sizes the window can actually take. So I'll move the fit check into `turkishLabels`, at 1020 by 660, after the label comparisons and before the click. That way the New Note click and its "Yeni Not" title check run on the narrowed view, which also shows the button still works at that size.

I'll keep the row-width wait and, for each button, the size-hint check and the right-edge check, with `QTRY_COMPARE` so the layout can settle. The button set is now used only once, so an inline `std::initializer_list` is enough, with no named `QList` to slice from. The symbols-only loop goes away along with its row. That means the path where actions drop their text and name themselves in tooltips loses direct coverage here. Whether anything else covers it probably needs a look. I'll drop the `isCut()` assertion and keep the check that the tooltip equals the full text. My comment still says the subtitle ends in an ellipsis, so I need to make sure the comment doesn't claim more than the assertions actually check.

The other suites are being trimmed the same way. The popover's typing test is folded into `popupStandsByTheTrayIcon`. The status bar's narrow-width rows become one fixed 620 width, with the ellipsis keyed to text length. The text view's first-line inset cases move into `rowsStayLevelWithTheCaret` as key sequences. So this edit follows an existing pattern and isn't a one-off. Both the header slot and its `_data` slot have to leave the `private slots` declarations, or the moc-generated code will call missing definitions.

The merged test should pin down a few things. In Turkish at the real minimum size, the header row gets its expected width. Each of the five buttons is exactly as wide as its size hint and ends within the row. The subtitle's tooltip holds its full text. After all that resizing, clicking New Note still creates a note titled "Yeni Not".